When a single-track project is open and the user imports audio that replaces the current material, any unsaved edits are lost without warning. The app should notice edits made since the material was loaded or last saved, and offer to save first. The page's history trimming must not hide or fake that state.

Today AudioEditorPage keeps its edits on undoStack, but nothing reads the stack's clean state. Nothing marks it when the project is saved, and nothing asks it before an import overwrites the samples. The main window needs two things from the page. One is whether the material differs from its last saved or loaded state, which is simply !undoStack->isClean(). The other is a way to set the clean mark after saveProject and after settling the project on close. Deriving this from the undo stack is better than keeping a separate dirty flag that every edit path would have to set.

The catch is trimHistory. SampleListHistory::trimToBudget rebuilds the stack, probably with its clean index at the start, so after dropping steps the mark no longer points where it did. My plan is to record isClean() before trimming and act only if at least one step was dropped. If the stack was clean, I call setClean() again. Otherwise I call resetClean(), because a saved state among the kept steps cannot be marked and an index at the start would make a modified stack look clean. The downside is that undoing back to that saved state will still count as changed, which errs toward prompting. A test should pin that a clean stack stays clean after a trim, a dirty one stays dirty, and markSaved clears hasUnsavedEdits.